When a level refers to a mesh file that cannot be loaded, the level checker reports it twice under the same node: once as its own warning and once as the game's own report of the failed load. That repetition is noise, and it makes the output look like two separate problems. Each missing mesh should be warned about exactly once, naming the file. Either wording is fine. Separately, whatever the engine subsystems print while starting up has nothing to do with the level and should not be attributed to any node. The constructor is also misnamed and needs fixing.

Right now `walk` prints the checker's own `nodeWarnings`, then the emitter warnings, and then calls `gameReportsAbout`. That call pulls every captured game line that concerns the node out of `reports` and prints each one straight away as "the game says: …". The game already names a mesh it cannot load, and `nodeWarnings` produces its own "its mesh file … cannot be loaded" line, so the Ghost node ends up with the file named twice. The checker has no chance to compare the two because `gameReportsAbout` prints as a side effect. I'll make it return the lines it takes, still erasing them from `reports`, and have `walk` do the printing. The declaration and its comment in the header need to change to match. While I'm here, the constructor is spelled `LevelCheck` instead of `LevelReport`, which I'll fix.

With the lines in hand, I read the node's "Mesh" attribute. If it is non-empty and any of the game's lines contains that string, I drop the checker's warnings that contain it and keep every other warning. I prefer keeping the game's wording over the checker's, because the game's line is what a player or developer would actually see at run time. If the mesh value is empty, nothing is suppressed, so an empty string can't match every line. A node without a scene node gets an empty list, as before. One effect is that the game's lines still print after the emitter warnings, just as in the old order. That seems acceptable.

In `main`, a single capture currently spans both subsystem start-up and level loading. I'll split it so the start-up output is finished and set aside, and only the loading capture feeds `LevelReport`. Otherwise start-up chatter could be matched to nodes. The test should no longer insist on the checker's exact sentence. It should check that the Ghost block holds a warning, that it names "Content/nothere.irrmesh", and that the name appears only once, with the first and last occurrence at the same position.